When a client connects to a listening TWSocketServer and resets its connection before the server accepts it, the server mishandles it. Adopting the accepted connection fails, the failure reaches the listener instead of the client, and the listener is disturbed. Such a connection should be treated like any other client. It gets OnClientConnect with its real peer address (127.0.0.1 on loopback), then ends and is freed through OnClientDisconnect. The listener stays in wsListening and keeps accepting, whether or not an OnBgException handler is set. One peer's reset must not cost other clients their service.

Today TWSocketServer::TriggerSessionAvailable calls Accept(), which passes null address arguments to accept4, and then TWSocketClient::Dup asks TWSocket::GetPeerAddr and GetPeerPort once the socket reads wsConnected. If the peer has already sent a reset, getpeername has no peer to report. That lookup probably raises through the socket's exception path, and the exception escapes from the listener's session-available handling. It surfaces as a listener failure, through OnBgException if one is set, or otherwise as whatever default closing applies. Either way the client is never reported as connected and then ended. The root cause is that the peer is looked up after the fact, when accept4 could have given us the address.

So I'll add an Accept overload that fills in the peer address and port from the sockaddr_in that accept4 returns. The old Accept() stays as a thin wrapper around it. The server hands those values to the client through SetAcceptedPeer before calling Dup, and Dup uses them once instead of asking the socket. Dup still gets called on its own by other code, so for that path it calls getpeername directly and quietly, recording "error" on failure rather than raising. The reset then shows up as the client's close, which is the right owner for it. I'm not catching the exception in the server, because that would hide the peer address, and the test wants "127.0.0.1" for the reset client too. While I'm in Accept, I'll also make sure a throw from ArmAccept closes the freshly accepted fd instead of leaking it.

The test runs twice, once with an OnBgException handler that fails if it is ever called and once without any handler. It connects and immediately resets one socket, then connects a second that stays open, and pumps until two connects and one disconnect have arrived. It checks that every OnClientDisconnect matches a client that was connected, that the state is wsListening, that the client count is one, and that both peers read 127.0.0.1. Finally it makes sure a third connection is still accepted.